Tarnwick, the VPN server configurator, can only be used through its window. That needs a display and a running desktop session, so it is no help over SSH, in scripts or on a headless machine. I want the same configuration work to be possible from a terminal, with any password asked for on the terminal, while plain launches still open the usual window.

Right now main builds a QApplication straight away from argc and argv. It sets the application and organization names, then goes on to the parser, the controller and the window. Because QApplication is created before anything else happens, a display is needed even for work that needs no window. The fix is to check the arguments before any Qt object exists. When they ask for a command, main hands them to a separate command-line runner and returns its exit code. Otherwise it falls through to the existing GUI path, which stays as it is. I am not using QCommandLineParser for this because that would mean creating the application, and so a display, first.

The runner should get the same ConfiguratorServices the window uses: system paths from the environment and SettingsUserDefaults under "tarnwick". Passwords come from a terminal prompt that writes to std::cerr, so std::cout stays clean for output. The streams are passed in, which lets tests drive CommandLine::run with string streams. Tests should check which arguments count as wanted, so a normal launch still opens the window. They should also check that exit codes come through and that prompt text never ends up on stdout.